The screen sweep cannot reach a view that sits behind other views with the same object name. Today it can only tap the first match, so it cannot pick, for example, a later province in the all-trails city filter when the first entries are already taken. It is also wrong to play the "errorcode 1 after a first answer" fault on a tap that sends only one request: once that request is answered there is nothing left to weather. We need a way to tap the nth such view in screen order. A tap that is made after another tap must also keep the fact that it sends only one request, so the sweep can skip that fault for it.

Today `tapOnNamed` goes through `tapOnFirst`, which taps the first matching view in view, and nothing else. For a strip of days or a province list where the first entries are already taken, I need the entry at a given index. So I'll collect every widget in the screen's window that matches `named(objectName)` and `isInView`. I'll sort them by their position mapped to the window, comparing x first and then y through a pair, so that "nth" means left to right and then top to bottom. Then I tap the one at `index` with `tapThroughWindow`. If there are fewer matches than `index + 1`, the tap returns false, the same way a missing target does elsewhere. I order by geometry and not by `findChildren` order because child order follows creation, not what the user sees.

The `SweepTap` struct gains a `sendsOne` field, and `after` builds its tap by aggregate initialisation. So `after` has to pass `then.sendsOne` through, or the combined tap would quietly lose the mark. I'll also add a small `sendingOne` helper that copies a tap and sets the field. Tests should pin down that the nth pick follows screen order, that an out-of-range index reports failure, and that a `sendsOne` tap made through `after` is still not given the first-answer fault.